When a user types an output folder that doesn't exist yet, output naming quietly falls back to the input file's own folder. Files then land beside the originals, where they can clash with other files in the list. The typed folder should always be honoured, so results go where the user asked.

Today `_conversion_output_path` checks whether the given folder exists. If it doesn't, it names the output in the input's directory, and the naming test pins that fallback down. Substituting the input's folder is wrong. The user chose a destination, and writing beside the input is exactly how an output ends up replacing another listed file. The fix is for naming to treat the typed folder as the destination whether or not it exists yet. Naming still never creates the folder, so the test should go on checking that "missing" does not appear on disk.

The folder then has to be made before jobs write into it. The CLI already makes it before the first job, now through `make_output_folder`, which reports a reason on failure. The GUI's single-row run probably needs the same step, which the new `singleRunMakesTheTypedFolder` test in the batch-runner suite probably covers. Split naming should follow the same rule. The test should pin both the conversion path (missing/clip.mp3) and `_split_output_paths` audio (missing/clip_audio.mp3) into the missing folder.